Expanding "#N" references in a search expression quietly produces text the server cannot use. A query that refers to itself, or two queries that refer to each other, leave a bare "#N" in the sent text. A chain that doubles at every row is cut off at a size limit and keeps the references it could not fit. A reference to a sequential ("?") or full-text ("!") query pastes that query's text into a plain expression. In each case the search should fail visibly instead of sending the server something it cannot read or an expression that never ends.

Today QueryHistory::ExpandReferences returns a string in every case. ExpandInto walks the text and replaces each "#N" for a used row with "(" + that row's expression + ")", recursing depth first and tracking the open rows. When the row is already open, or when inserting it would push the output past kMaxExpandedBytes, it just continues. The reference then stays in the output as a literal "#N". Nothing checks what kind of expression the referenced row holds, so a sequential query's multi-line text, or a "!" full-text query, ends up inside an ordinary search expression. The old tests even pin this behaviour, for example "#1" expanding to "(#1+\"K=A\")".

I want ExpandReferences to return std::optional<std::string> and to give nothing whenever an expansion cannot be made. That means a row already open, growth beyond the byte limit, or a referenced row whose expression starts with '?' or '!'. ExpandInto becomes a bool and stops at the first failure, returning it all the way up. I considered a smaller fix that only rejects the leftover references after expansion. It cannot tell a leftover "#N" from one the user typed for a row that does not exist. A "#" not followed by a used row must still stay as it is, so the failure has to be decided where the reference is resolved.

The callers need updating. The expression branch in SearchOperation::Run and ExpandSequentialReferences, which expands the base line of a sequential query, both have to pass the empty optional on. Run then returns -1 before sending anything. The main form can fall back to an empty string with value_or. The query panel test helper and the fuzzer need to handle the empty case, and the fuzzer should check the size only when there is a value. The header comment has to describe the new contract.

Tests should pin down each case. A self-reference, a mutual pair, a reference through another row, references to a sequential row and a full-text row, and a row that refers to the sequential one should all give nullopt. A reference to a missing row should leave the text unchanged. In the doubling chain, "#99" should fail while "#3" still expands fully to its nested, parenthesised form.